Popup menus on our forms are built in two separate ways. The query windows use one helper with lambda callbacks and pre-wrapped strings. The entry windows create a QMenu by hand, name it, and fill it from a table of member functions. Object naming is also scattered, with local copies of the same small helper. This should become one shared way to build a named popup menu from a table of items. Every window should use it, so menus behave and read the same everywhere.

In this window, buildMenus calls buildPopupMenu from the query-side controls header. Each item carries its caption as a QStringLiteral, the object name, the address of the QAction pointer to fill, and a lambda that captures this and calls a slot such as openPreview or refreshScratch. The entry side does the same job with its own menutable and addMenuItems, which take member-function pointers. The input window also keeps a private named template. I'm folding these into one buildMenu in the platform controls header, and the query-specific header goes away. I'm choosing the member-pointer form over lambdas because a bare &DetailWindow::openPreview is shorter. Plain literal captions let the helper do the wide-string conversion once, instead of every call site wrapping them. Field order becomes caption, name, action slot, handler, matching the query tables rather than the entry ones.

This file only needs its include switched to platform/controls.h and both menus rewritten. The menu titles and object names ("iakj", "edit") and the per-item names ("duli", "uwxn", "del", "delall") stay the same, so anything that looks controls up by name keeps working. The query window, input window and picture browser need the same rewrite. The data comparator only picks up named. Since the helper now converts the narrow Chinese captions itself, a test should check that the item texts come out as the same Unicode strings as before, with the object names and action pointers set. It should also check that triggering an item calls the right member.